GroupCommit's syncAfterNow and fileSystemFailureSince hand back a bare errno. A caller that gets a failure knows only the number. It does not learn which directory failed, or whether it was the directory sync or a sync of the whole file system. Both calls should report a Status instead: ok on success, or an IO error whose message names the directory and which keeps the system's error number, so that DurablePlacement's sync rule can still be applied. Callers and tests need to follow the new return type.

Today syncAfterNow returns the int from awaitAnswer or awaitRound, and fileSystemFailureSince returns fileSystemError_ when the failure counter has moved past the mark, or 0. Both numbers travel without context. The internals genuinely need ints, though. Round::error is a plain int published by the store to state. resultFor applies DurablePlacement::syncOutcome to an int and consults the file-system check as one. I keep all of that on ints and convert only at the public edge. A private syncStatus(int) turns 0 into an ok Status and anything else into Status::ioError("syncing " + directory_, error).

For the file-system check I rename the int helper to fileSystemErrorSince, which resultFor keeps using. The public fileSystemFailureSince then wraps it as an IO error that says "syncing the file system of" the directory. Making Round::error a Status would be more invasive, and it would lose the plain-int publication the header comment relies on. The errno must stay reachable through errorNumber(), because the caller still applies the DurablePlacement rule to it. That includes the "cannot sync" errors, which resultFor passes through unless a failed sync of the file system since the mark replaces them.

IncomingFile::commit passes syncAfterNow(...).errorNumber() into setDirectorySync, since placement expects an int. It checks fileSystemFailureSince only for Batch when nothing has handed off, and calls fail() with the errno when the Status is not ok. Existing tests compare syncAfterNow(...).errorNumber() with 0. A new test should inject EIO on the directory sync and check three things: isIoError(), errorNumber() == EIO, and a message containing "syncing " plus the path.